In the error log's page header, the entity's name shares a line with the page number ("Página: …"). When the name is long, the two run into each other and the header becomes hard to read. The name, with its code, should sit on a header line of its own, so the page number stays clear of it however long the name is.

The existing groupHeadersOfTheErrorLog test only checks that each header string, such as "PREFEITURA MUNICIPAL DE TESTE" and "Página: 1", appears somewhere on the rendered page. That passes even when the name and the page number are packed onto the same text line, which is exactly where a long name collides with the page number. The header band of the error log needs to give the name its own row, with the page number, date and time placed elsewhere. The exact layout still needs a look in the report definition.

To pin this down in the test, I split the first page into lines and find the line that contains the entity name with std::find_if, which needs <algorithm>. I then compare that line, after simplified() to drop the padding the layout adds, to exactly "PREFEITURA MUNICIPAL DE TESTE (Cód. XRB - 123)". The exact comparison is stricter than checking for a very long name and looking for overlap, because nothing else may share the line at all. It also makes the test independent of how wide the name is. I check that a matching line exists first, so a missing name fails clearly rather than reading past the end of the list.